When the database layer stores, finishes or abandons a write, it notifies the layers above through single function-pointer hooks in platform/hooks.h. Only one listener can be registered, and tests have to overwrite global pointers. Any number of listeners should be able to subscribe and unsubscribe independently.

Right now, after the Yahoo ten-year backfill writes a record with WriteRecord, it calls RecordMergedHook if that pointer is set. The day merge, ETF repair, price deletion and calendar rewrite do the same thing with RecordMergedHook, MergeFinishedHook and ScreeningStaleHook. Each of these is a single global pointer, so a second listener would silently replace the first. The tests also set the pointers in SetUp and null them in TearDown, and that would wipe out a listener registered elsewhere.

I'm moving these notices into the db layer, in db/record_notices.h, as RecordStored, StoreFinished and StoreStopped. Each one keeps its subscribers through Add, which returns a handle, and Remove, which takes that handle. The call sites drop the pointer check and call Tell, because an empty list does nothing and no null check is needed. This file still includes platform/hooks.h, and it probably still uses other hooks from there, so that include stays. The tests now hold the handles and remove them afterwards. They should check that a stored record is reported by its stock index, and that finish and stop each fire once.